When the program ends, standard output's log is flushed more than once: first at the program's own end, then from exit()'s hook. If a reader has stopped reading, the end stalls for the full wait on each of these flushes. The end should wait on such a reader only once. If the reader takes lines again, later flushes should wait again as usual.

Today `flushLog` calls `LogOutput::flush(StallAtEnd)`. `flush` queues the dropped-lines line, wakes the writer and waits up to `stall` for the lines to be written. It keeps no memory of an earlier flush that gave up. So when the program's end and then exit()'s hook both call it, a reader that reads nothing costs the full stall each time. I'm adding a separate end-only flush rather than changing `flush`, because an ordinary flush should keep its documented contract of waiting. I'm also moving the shared wait into a private helper that takes the held lock.

The end variant records `gaveUp` and the `writes` count when its wait fails. On a later call, if `writes` hasn't moved since then, it only queues the dropped line, notifies, and reports whether everything is already written, without waiting. If even one write was taken since, it waits again. `flushLog` switches to the new call. A test should fill the pipe and check that the first end flush fails after a short stall. It should then check that a second end flush with a huge stall returns promptly and false. Finally, once the reader resumes and new lines are taken, both an ordinary flush and an end flush should succeed, and the output should be in order.